The local cloud service gives no way to make account deletion fail. Because of that, the client's handling of a failed deletion cannot be exercised end to end. We need a switch that makes the delete-account function fail without deleting anything, so a test can confirm the client loses nothing and shows an error.

The option parser in this file knows boolean switches like --autoconfirm and --help, plus valued ones like --port. None of them makes deleteAccount refuse. An end-to-end test that wants to see the client's "Failed to delete account" path has no way to cause a server-side failure short of killing the service, and killing it would also break the sign-in checks afterwards. I'll add a --fail-delete-account switch parsed the same way as --autoconfirm. It sets a field on Options, main copies it into ServerConfig, and deleteAccount then answers 500 before touching the store.

The check has to come after the caller is authenticated, so a 401 still wins for a bad token. It also has to come before m_store.deleteAccount, so that no blobs or rows are removed. The usage text needs to list the switch. The test should start the cloud with it and try a deletion. It should then check that the failure toast appears, that the session and the engine's profile remain, and that the account can still sign in.